The Goal Detail window has to shorten text without breaking UTF-8. A run-log entry shows at most 80 bytes followed by an ellipsis. Live output shows its last 300 bytes. The UTF-8 helpers can cut a front prefix at a character boundary, but they have no way to take a tail or to add an ellipsis mark. Without that, callers would slice bytes by hand and could split a multi-byte character.

The UTF-8 helpers already have `floor_char_boundary` and `prefix_bytes`, which return the first `max_bytes` bytes cut back to a character boundary, plus `char_prefix_bytes`. Goal Detail now needs an 80-byte head with "…" for run-log entries. For live output it needs the last 300 bytes, cut to whole characters, with a trailing "…" when the text is longer. I'll add an eliding helper built on `prefix_bytes`. It returns the text unchanged when it fits within `max_bytes` and otherwise appends a mark that defaults to "\u2026". Note that the mark's own bytes are not counted against the limit.

I'll also add a suffix helper. It starts at size minus `max_bytes` and steps forward past continuation bytes (those matching 10xxxxxx), so the tail can come back shorter than `max_bytes` or even empty. Moving forward rather than back keeps the result within the limit. Tests should cover a cut inside the euro sign in both directions, an exact fit, an empty input, limits of zero and of more than the length, and a custom mark.